The daemon puts no upper bound on how many ports it tracks. A single misbehaving or misconfigured peer can announce any number of ports, and the overall table can grow without limit. We want two limits that operators can set in the config file: `peer_max_ports` for each peer and `max_ports` for the whole daemon. Each needs a sensible default, and both must return to those defaults when the configuration is reset.

Today the configuration layer has integer knobs such as `korvid_local_grace_time` and `korvid_multiblade_grace_time`. Each has a `conf_*` handler wrapping `conf_store_nonzero`, an entry in the `commands` table, and a reset in `korvid_conf_reset`. Nothing there caps port counts. I follow the same pattern and add `korvid_peer_max_ports` (default 4096) and `korvid_max_ports` (default 65536), with `peer_max_ports` and `max_ports` keywords. I repeat the defaults in `korvid_conf_reset` so that tests and reloads start clean. Going through `conf_store_nonzero` rejects a zero limit, which would otherwise shut off all ports. The counts are non-negative, so I declare them `uint32_t`. That means I still need to check that `conf_store_nonzero` accepts a `uint32_t` pointer rather than only `int*`, and adjust it if not.

The limits do nothing until the protocol code that inserts remote and local interfaces checks them. When it refuses a port it should probably log which peer went over the limit, which is why I want a helper that turns a peer's socket into a readable address. The tests build local records, and those should carry realistic xflags so that counting can tell zelvo ports apart. Tests should confirm that a peer stops at its own cap while other peers continue, that the global cap applies across all peers, that both values parse from the config file, and that a reset restores 4096 and 65536.